The command-line logger (`log`) writes rows only as CSV or tab-delimited text. Anyone running it headless, for example over SSH or from a script, has to open the numbers in another tool to see what happened, while the GUI's Data Plots tab draws the same rows straight away. The `iv` command is gaining a plot output, and `log` should match it: an option to also draw the run as the Data Plots tab does, with voltages above currents against the pass number, into a PNG, SVG or PDF file once the run ends. As with `--out`, a file that cannot be written must be caught before anything is sent to the instrument.

Today `runLog` parses its options, builds a `RowSink` from `--out` and writes the header before it builds the `Q410` model. The comment there says the output comes first so that a bad file is found before anything is sent. The run then lives inside `QCoreApplication::exec()`, and its exit code comes back when a pass count, a timer set from `--seconds`, or an interrupt finishes it. Nothing draws, so a plot would mean exporting the rows and charting them somewhere else.

I would rather not give `log` plotting code of its own. The `iv` command is getting a `--plot` option that wraps its sink with `withPlot(..., PlotKind::Iv)`, and `log` should use the same `PlotOutput.h` path with `PlotKind::Live`. Passing the channel `names` probably lets the plot label its traces the way the Data Plots tab does. Because the wrapping happens where the sink is made, the plot file is checked at the same early point as `--out`, and the usage text can promise that. The sink still receives every row and `writeHeader`, so the text output should be unchanged whether or not `--plot` is given. That depends on the wrapper passing through, which still needs a look. The drawing has to happen once the event loop returns, so I pass the `exec()` result through `finishPlot(*sink, ...)`. That way the image is rendered after the run stops, and its exit code probably still decides the result, although the exact rules live in `PlotOutput`.

Tests should pin down several things: that an unwritable or unsupported `--plot` path fails before any connection is made, that `.png`, `.svg` and `.pdf` each produce a file which replaces an old one, and that CSV output stays the same with or without `--plot`. They should also check that an interrupted or timed run still writes its plot, and that an empty `--plot` leaves behaviour as before.